The rounded progress-percentage helper on the unzip class can only be called from inside the class or its subclasses. Tests and other code that report progress need to reach it, so the same clamped and rounded figure is used everywhere without copying the rule.

Today Percent sits in the protected section. Its documented rule is that the part's share of the whole is rounded, capped at 100, and 0 when the whole is empty. It is a static helper that needs no instance state, so keeping it protected buys nothing. It only stops outside callers, and tests in particular, from checking its edge cases directly. The smallest fix is to move the declaration into the public section next to the callbacks and MaxDiskRequests, with its comment intact. I don't want to add a wrapper or friend the tests; those add machinery for something that is already a pure function. The signature and behaviour stay as they are.

A test should pin down the rule at its edges. A zero whole gives 0, a part equal to the whole gives 100, and a part above the whole stays at 100. It should also check rounding at a midpoint. Existing callers such as FireTotalPercent still compile as before.